The launcher window test carries its own private harness: a way to start child processes with their output discarded, a bounded wait for them to exit, a throwaway Xvfb display chosen from free display numbers, and a one-line request/answer client for the launcher's Unix control socket. Other UI tests need the same machinery to drive the launcher, and copying it into each one would let the copies drift apart. The helpers should live in one place that any UI test can include. The window test should keep exactly the same behaviour and results.

Today the window test file defines everything itself inside its anonymous namespace. Spawn builds argv and envp vectors, redirects fds 1 and 2 to /dev/null through posix_spawn file actions, and returns -1 if the spawn fails. WaitExit polls waitpid with WNOHANG every 50ms up to a limit and returns the exit code, or -1 if the process was killed by a signal or did not end in time. The Xvfb class tries display numbers from 91 up to but not including 130. It skips any number that already has a lock file or socket, and waits up to 100 polls of 50ms for the socket to appear. A display that never comes up is sent SIGTERM, and its destructor does the same with a 5000ms wait. The fixture's Ask connects to socket_, writes the request plus a newline, sets a 10-second receive timeout, and reads until it sees a trailing newline or the read fails.

None of this is specific to the window test. Anything else that launches the launcher under a virtual display and talks to its control socket needs the same four pieces. Keeping them private to one test file means the next test either duplicates them or cannot be written cleanly.

I will move Spawn, WaitExit, Xvfb and the socket client into a shared test-support header in the vlm::ui::testing namespace. The test pulls in the first three with using-declarations, so the fixture body and the tests need no edits. Ask stays a fixture member, but it becomes a one-line forward to the free function with socket_ as the path. Callers keep the short form, and the free function does not depend on any fixture. I prefer this to a base fixture class. A base class would tie the Xvfb lifetime and socket path to one inheritance shape, while free functions and a small RAII class can be mixed into any fixture.

The moved code must behave exactly as it does now: the same display range, the same poll intervals and limits, stdout and stderr still sent to /dev/null, the same 10-second receive timeout and newline-terminated reads. The header has to bring its own includes for signal, spawn, socket, un, wait, unistd and fcntl, because this file stops including them. The extern declaration of environ also goes; whether anything in this file still relies on it needs a look. If more than one test translation unit includes the header, the free functions need to be inline, or defined in a separate source file, to avoid duplicate symbols. The test target's build rules may also need the header's directory on the include path.

The helpers leave the anonymous namespace and get a named one. I have to check that no other test already declares Spawn, WaitExit or Ask in vlm::ui::testing and would now clash.

No new test is needed for a pure move. The existing LauncherWindowTest cases should build and pass unchanged, which shows that display start-up, process spawning and socket exchanges still work through the shared code. The first new test that includes the header will show that it stands on its own.